Opening a table or the options file reports its result as a plain record with an outcome, and a failed open is just one more outcome beside Opened or Created. Callers, and many tests, can therefore ignore a failure or read fields that mean nothing after one, and nothing nudges them to check. Failure should be a clearly separate state that carries its error text, and success should expose the outcome and details. The options tests should check every open they perform instead of discarding the result.

Today `openOptions` and `Table::open` return an `OpenReport` whose `outcome` can be `Failed`, and the tests either compare `.outcome` or ignore the return value entirely. In this file, the helper that reopens options checks for `Opened`, the first-start test checks for `Created`, and three other places call `openOptions` or `t.open()` without looking at the result. A broken open there would go unnoticed until some later assertion failed for an unrelated-looking reason. Keeping failure inside the outcome enum is the root cause: "did it work" and "how did it work" are mixed in one field.

I am reshaping the report into an expected-style value. It tests true on success, `->` reaches an `Opening` with `outcome` (Opened, Created, KeptAside) and `keptAsidePath`, and on failure it holds an error. I prefer this to simply adding `[[nodiscard]]` to the old struct. The type then enforces that outcome details exist only after a success, and the same shape fits `close()` and session `write()`, which now expose `.error()`. The change touches every caller of `Table::open`, `openOptions`, `openThumbs`, `openLinks` and session reads, including the table, session and main-window tests. Production call sites still need a look too.

For the tests here, the comparisons move from `.outcome` and `OpenReport::Outcome` to `->outcome` and `Opening::Outcome`. The opens whose results were dropped get wrapped in `EXPECT_TRUE`. Where a test used to expect `Failed`, it should instead expect the report to be false. Where details of a possibly failing report are read, as in the damaged-session test, I assert truthiness first so a failure cannot be dereferenced.